The comment above the bids-window and filters-window cases in MainWindow::UpdateCommands is two overlapping, half-stale lines that repeat each other and say nothing about the filters command. It should be replaced by one accurate note on how these commands behave in cabin and pilots' months.

UpdateCommands enables kCmdBidsWindow whenever `built` is true, kCmdFiltersWindow whenever `fileOpen_` is true, and kCmdPilotBids only when `fileOpen_ && pilots`. Above these cases sit two comment lines. The first mentions the bids work and cabin months. The second repeats the "for pilots" point. Neither explains why the bids and filters commands stay enabled in a cabin month. The month-specific behaviour probably lives in the command handlers, which likely tell a cabin user the bids command is for pilots and, in a pilots' month, send the filters command to the bids window. I still need to check those handlers so the new comment is accurate.

I am only rewording the comment. I am not adding `pilots` to these enable conditions, because the handlers then could not give the user that explanation. The enable logic itself stays the same, so a test should only confirm that the enabled states of these commands are unchanged for cabin and pilots' months.

Alongside this, BidsWindow::RebuildTabs now discards row indices that are negative or not below CrewCount, since the grid may still hold the previous month. That is a separate fix and does not affect this file.